Each character (STUDIO, TAPE, BUCKET, GHOST) has only one accent colour today, but the UI needs a lighter companion accent for highlights. The companion should be derived from the accent rather than kept as a second hand-maintained palette, so the two always stay consistent.

Today characterColour returns a single packed ARGB value per character from a fixed array, clamped by jlimit, and nothing produces a paired lighter shade. I could add a second array of tints next to colours, but that doubles the values to keep in sync whenever an accent is tweaked. Instead I derive the tint from the accent itself. Each of red, green and blue moves 7/27 of the way to white: the channel becomes 255 minus (255 − c) × 20/27. The result is truncated to an integer, so the exact values are reproducible. Alpha is masked through unchanged.

The function stays inline and noexcept on raw uint32, matching characterColour. Edge cases are simple. A channel of 255 stays 255, and 0 becomes 66. Callers that want the second accent still need updating, which I expect to be in the UI drawing code. A test should pin a few exact outputs, for example that opaque black maps to 0xff424242, that white stays white, and that alpha is preserved.